Report templates look up their datasets through global data-module pointers such as dmRoute and dmFlight. The data modules are moving into one owned object that the program and the tests both build. The report kinds need to take their datasets from whatever set of modules they are given, not from globals.

Right now each entry in the Kinds table, for "routes", "flights" and "orders", carries a lambda that takes no arguments and returns a global such as dmRoute->tbl. Those globals come from createDataModules, and that function is giving way to a TDataModules object. TDataModules builds the eight modules in order, owns them, and closes their tables in reverse order when it is destroyed. Start-up now reaches the modules through s.modules(), and the test fixture builds its own TDataModules. A dataset lookup that assumes a global module would read nothing, or the wrong instance, in either of those places.

I am going to change each lookup so it takes a const TDataModules& and returns m.dmRoute->tbl and so on. I will also include data/DataModules.h. The other option is to keep the lambdas and have them capture some global or singleton, but that brings back the hidden dependency this rework is meant to remove. Whatever calls the lookup still has to be checked: the TReportKind declaration and the report code probably need to pass the modules through. A test should build a TDataModules and confirm that each kind resolves to that instance's own tbl.